When the bridge starts up or re-authenticates with the node using a cookie file, it reads that file synchronously on the thread that is doing the work. If the cookie path points at something whose read never ends, such as a FIFO that nothing writes to, the bridge hangs. It then ignores Ctrl-C and cannot be stopped cleanly. Startup should stay responsive to an interrupt while the cookie is read, and the later reload after an unauthorized reply should not stall the thread it runs on. A cookie read that never finishes must also not block the process from exiting.

Right now `run` calls `new_node_client(config.node)` inline, right after starting the PoW handle. That call picks the credentials and reads the cookie file synchronously. `run` executes on the caller's single-threaded executor, which is the same executor that must receive `Interrupted` or `SignalFailed` through `events`. So a cookie read that blocks forever starves the interrupt path, and the only way out is to kill the process. `reload_cookie` has the same problem: `rpc_exchange_with_cookie_retry` calls it synchronously after an Unauthorized reply, and whatever thread it is on sits in `read_cookie`.

Moving the read onto a worker from the pool would not fix this properly. A stuck read would permanently occupy a worker, and it would probably also hold up shutdown when the runtime joins its threads. What I want is a dedicated thread per read that the process can abandon at exit. I'll use `runtime::off_thread` for this, assuming it behaves that way; that still needs checking in runtime/off_thread.h. In `run`, I spawn a detached coroutine on `main` that awaits `off_thread<Built>("cookie", build)` and posts a new `NodeClientBuilt` event. `run` then loops on `events->next()`. An interrupt or signal failure returns through `interrupt_outcome`. A build error returns as `Error`. Any other event is skipped until the client arrives. The result of the detached coroutine is never joined, so if the user interrupts first, the stuck thread is simply left behind.

There are some consequences. `node` becomes a `std::shared_ptr<NodeClient>` that I fill in from the event, so the later uses change from `*node` to `node`. That covers `wait_for_node`, `new_stratum_server` and `TemplateTaskInputs::node`. I need to check that those accept the shared pointer directly. `RunEvent` gains `NodeClientBuilt`, and the header forward-declares `NodeClient` for it. Every existing visitor or `get_if` chain over `RunEvent` needs a look to make sure it tolerates the new alternative. `reload_cookie` becomes an awaitable that reads on its own thread through the same helper. It copies `cookie_path` first so the lambda owns its data, and the caller adds a `co_await`. The `new_node_client` comment should say that callers which must stay interruptible run it off their thread.

I build the `std::function` and the `off_thread` awaitable as named locals rather than writing them inline in the `co_await`. g++ 12 double-destroys some temporaries in a `co_await` expression, so I keep them named, with a comment saying why.

A test should point the cookie path at a FIFO with no writer, send an interrupt, and check that `run` returns success promptly. A second test should cover a missing or unreadable cookie and check that the build error still ends `run` with the node error. For the reload path, a test should make the node reply Unauthorized, rewrite the cookie, and confirm the retry uses the new credentials.